Across the update-file tooling, tests and benchmarks, a whole-file FileSpec is held in a variable called `spec`. The same word also names a block description and parsed option text, so it is hard to tell what a given `spec` refers to. I want one consistent name for the file description everywhere, with no change in behaviour.

In this fixtures header, threeBlocks() fills a local `spec` with version 123 and three blocks, and build() takes a `const updtool::FileSpec& spec`, passes it to updtool::buildImage and reports the error through EXPECT_TRUE. The same pattern appears in buildImage's declaration and definition, the command-line build path, the benchmark helpers and the UI test setup. Meanwhile BlockSpec, parseBlockSpec and the scramble-option parsing, which also uses a local named `spec`, lean on the same word for other things. The trouble is only in reading the code, not in what it does.

I rename the variable to `layout` and keep the type name FileSpec, because renaming the type would touch the library's public declarations and every caller for little gain. The buildImage doc comment also changes from "the spec" to "the layout" so it matches the parameter. For consistency I rename the scramble option's local substring as well, so no local called `spec` is left in that parser. Since this is only a rename, the fixtures need no new tests. It is enough that everything compiles and that the existing tests using threeBlocks() and build() still pass.